On the fixed-grid text output, a box ending at the page's right edge often runs a column or two past the line's length. Its right-aligned or centred text is then pulled left, because the field is padded only up to the line's end, so the text no longer ends where its field ends. Such a text should keep its place. Fields of absurd width, as from a grid of one thousandth per column, must still not produce enormous lines.

Today GridLine::place clamps the field width to the larger of what remains of the line (rest) and the text's own length. A field starting inside the line but ending past it is therefore cut to end at the line's end. A right-justified or centred text is padded into that shorter field and lands too far left. Take "ab" in columns 20 to 23 of a 21-column line: it should end at column 23 but is squeezed into the two columns left. The clamp exists so that huge field widths cannot cost gigabytes of blanks, and that concern is still real.

I want a bound between those two cases. I'll store a limit of twice the line's length, set in the same reset that sets m_length. If the field's end, index plus the requested width, stays within that limit, the field keeps its full width. Beyond the limit, the old clamp applies. This keeps the cost of a line at most about twice its length plus its texts, and boxes that only slightly overshoot come out right. The limit is computed in int64_t so that doubling cannot overflow. The width check also uses int64_t before narrowing to qsizetype. Negative widths are still floored at zero. The class comment needs rewriting to describe the new rule.

Tests should cover a right-aligned and a centred text a column or two past the end. They should cover a field ending exactly at twice the line, which stays whole, and one column more, which is cut back. They should also check that a text placed after a long field on the same line still lands on its own column.